Result grids are gaining column sorting. Once the table list in the catalog browser is sorted, a double-click has to open the table on the row the user clicked, not the table that first held that screen position. Right now nothing tests that.

The catalog test that browses from a creator to a table looks up the ORDERS row with RowOf, then double-clicks it with autorun on. It expects the SQL editor to hold the select over ORDERS and the state to record MYSCHEMA and ORDERS as the drilled table. Now that ResultGrid can sort rows and tells a row's position apart from its identity, a drill-down that reads a shown row as if it were its fetched index would open the wrong table. The present test never sorts, so it can't catch that.

I'm extending this test instead of writing a new one, since the path that matters is the same. The steps are to sort the grid by kTypeColumn descending, which needs the table_list_columns header, and then assert that ORDERS really moved so the check means something. After that I double-click the row RowOf now reports. The existing expectations then show that the drill-down followed the clicked row. Whether the drill-down code itself needs to map through RowIdentity still needs a look.